The file dialogs for choosing the history file, the wheel output file, the pool (GR) file and the settings file do not open where the current file is. The user has to browse back to the right folder every time. Each dialog should open at the path of the file chosen so far. The draw-import dialog should open in the history file's folder.

Today chooseFile takes only a filter, an extension, and the save and overwrite flags. It has no idea which file the user has been working with, so the platform dialog gets no starting path. I'll give chooseFile a `current` argument holding the path chosen so far, and pass it from each command: historyPath for mnuHistoryFile, wheelOutputPath for mnuSaveAs, poolPath for mnuSaveGRAs, and settingsPath for both settings commands. Passing the full path, rather than just the folder, also fills in the file name, so a save dialog offers the existing name. Draw import has no stored path of its own, so I'll add a lastImport_ member to the window for later imports. It probably starts empty, and the first import should then open in the folder of historyPath.

The test sets all four paths, triggers each command, lets the dialog be cancelled, and checks the fileName recorded by the fake platform. A cancelled history, output or pool dialog may reset its path to the default, so the test puts the paths back after each command. That way the next command still sees the value the test set. Import must expect "/tmp/h", the folder only. The existing fileChoiceCommandsSetPathsAndRequests test should keep passing with the new argument.